When a raw volume read fails, callers learn only that it failed. They cannot tell a Windows read error from a short read past the end of the data. Reads should report why they failed, so that failures can be diagnosed and handled. Existing callers that only need success or failure should keep working.

RawVolume::Read returns a bool. Inside the loop it rounds the offset down to the unit size, reads a span into the aligned buffer, and fails if ReadFile fails or returns fewer bytes than skip plus wanted. Both cases collapse into one false, and the Windows error code from ReadFile is lost. I'll make Read return SysResult from platform/result.h and include that header here. A ReadFile failure gives SysResult::LastError(). A short read gives SysResult::Failure(ERROR_HANDLE_EOF), so that the end of the volume is told apart from a device error. Full success gives SysResult::Success().

The ntfs::ByteSource interface still wants a bool, so VolumeBytes::Read adapts the new result with .Ok(). Changing that interface would spread further than I want right now. Other callers of RawVolume::Read still need a look. A test should check that a read past the end reports the end-of-file code and not a generic failure.